Reading an organisation record accepts files up to a full gigabyte and parses them whole. When a file is too big, the only message is a vague "es demasiado grande". Oversized files should be refused before they are read, with a limit tied to real report sizes. The message should say how big the file is, what the limit is and why, and that nothing was touched.

Right now read_organization_record stats the file and rejects anything over MAX_RECORD_BYTES, which is 1 << 30. It does this through fail_foreign with the reason "es demasiado grande". Anything under that is read and parsed whole, and parsing takes several times the file's size in memory. The gigabyte bound is arbitrary: a report of 1.5 million moves came to 492 MB, about 330 bytes per move. I want to derive the limit from 2 million moves at 384 bytes each, which gives 768 MB and leaves room for longer paths. Journal lines are unindented and so smaller, so the same limit covers the .jsonl journal.

I'm replacing the generic foreign-file wording with a dedicated InvalidValueError. It reports the file's size and the limit, both through size_text, mentions the 2 million documents, and says nothing was modified. The test should use a sparse 900'000'000-byte file for both a .json record and a .jsonl journal, so it takes no real disk space. It should pin the exact message, with "900 MB" and "768 MB", and that proves the refusal happens before any reading.